With tick marks shown, a slider whose range is very wide, such as the full int range with an increment of 1, hangs while drawing on a short or zero-length track. Ticks should still be at least about 4 pixels apart, and drawing should be immediate whatever the range, increment or width.

Today DrawTicks looks for the tick step by counting up from Inc() one increment at a time. It stops once the spacing, k times the track length over the range, reaches 4 pixels, or once k reaches the range. With a range near 2^32 and an increment of 1, a track of about a hundred pixels needs on the order of 10^8 steps. With a track of zero, where the spacing is always 0, the loop runs all the way to the range, which means billions of steps. Bounding the loop by the range does not help, because the range itself is the huge number.

I will compute the step directly instead. Rounding up 4·range divided by track·inc gives the smallest multiple of the increment that is at least 4 pixels apart. That multiple is at least 1, and the step is capped at range. When the track length is not positive, k is simply the range, so only the end ticks are drawn. In int64, 4·range and track·inc do not overflow.

A test should try narrow and full int ranges on several widths, including a 12-pixel track where the end ticks may meet. It should check that the draw finishes, that both end ticks are present, and that the tick count stays within about a quarter of the width.